When songs are dropped into a local album, they go through purchase and download. Today the purchase dialog only pays for them and hands them to the host, so they never show up in the album or play list they were dropped into. Paid downloads should land in the play list chosen for them, and that list should list them where the host writes them.

Right now the purchase dialog's confirm path works like this after a successful buy. If Parts::download is set, it asks DeviceHost to transfer the songs with the write flag, and then calls downloadStarted. The download mode and the target album are lost before the dialog is built: DownloadRequest::run knows the mode, but the purchaseDialog hook carries only the mode. DownloadOptions is built from the settings key alone, so it cannot offer or preselect an album play list.

I will widen the purchaseDialog hook to carry the album id. I will also give Parts the mode, the intoAlbum id and a MyAlbumDb pointer, and pass all of them to DownloadOptions so it can show and preselect the list. The post-payment work moves into a small handOver helper. It writes into the album only after a successful transfer, and only when a play list was chosen and albums is non-null. It uses DownloadIntoAlbum with the options' folder so the album points where the host writes the files. Doing it in the dialog, not in the hook, keeps the paid and transferred check in one place. A test should pin down that a failed transfer, an empty play list or missing albums leaves the album untouched. It should also check that downloadStarted still fires only after a successful transfer.